The privileged helper can be handed paths the caller never named. If a single-item removal gets a URL that is not a local file, the helper receives an empty path. The batch removal of protected items builds local paths from any URL's path part, whatever its scheme. Non-local URLs should never reach the helper. A single request should fail with the same "not a local file" explanation the in-process remover gives. In a batch, each such URL should be reported as a failed item while the local ones still go ahead.

Right now `PrivilegedHelperManager::removeItem` puts `url.toLocalFile()` straight into the arguments under `Protocol::pathKey`. For a URL that is not a local file, that string is empty, and the helper gets a request for an empty path. `removeProtectedItems` passes the raw URL list to `planHelperRemovalPaths`. That planning probably turns each URL's path into a local path without checking the scheme, so a non-file URL can become a path nobody chose. The cause in both places is that nothing rejects non-local URLs before a path goes over the connection.

The in-process remover is gaining the same kind of check. `FileRemover::failNonLocalFiles` walks the URLs, keeps those for which `SafePath::localPath` gives a path, and records every other one in the `RemovalResult` as a generic failure. The reason text comes from `SafePath::notLocalFileError`. I'll reuse both here rather than write a second check, so the two removal paths report the same reason.

In `removeItem`, I take the path from `SafePath::localPath`. If it has no value, I return `false` with the not-local description, and no request is built. In `removeProtectedItems`, the result has to exist before planning, because the filter writes failures into it. Then only the filtered list goes to `planHelperRemovalPaths`. The progress total is still taken from the plan, so rejected URLs don't count toward progress. They show up only in `failed`.

Tests should cover two cases:
- A non-file URL given to `removeItem` returns `false` with exactly the not-local message, and the helper never sees a request.
- A batch that mixes local and non-local URLs removes the local items and reports each non-local URL as a failure of kind `generic`, carrying its original URL and that same message.